Every dialog builds its numbered controls by hand. The text report window, the sheet window, the element editor and the library window each repeat the same steps: set an "id<number>" object name, turn off auto-default on push buttons, connect the click to Dispatch, and keep some record for looking a control up by id. In the report window, Button(id) is a switch over three stored pointers. Any new control means editing several places, and the dialogs can drift apart. I want all of them to register and find controls the same way, with no change to what the user sees or how the buttons behave.

In TextReportWindow the read-only QPlainTextEdit is named "id" plus kText by hand. Three QPushButtons are stored in m_save, m_copy and m_close. A loop turns off autoDefault on each so that Enter inside the text neither saves nor closes. Each button gets its own connect that calls Dispatch with kSave, kCopy or kExit. Button(int) maps those three ids back to the pointers through a switch and returns nullptr for any other id. SheetWindow and LibraryWindow do the same work with local lambdas named "named"/"keep" and "button". ElementEditorDialog does it with an array of buttons and a switch in Control(int). It is one idea written four times.

I will move this into a shared member, m_controls, that every dialog uses. Its Keep(id, widget) sets the object name, records the widget and hands it back with the type it came in with, so it fits on the line that constructs the field. Its Button(id, text, parent) creates the push button, turns off auto-default, connects the click to the owner's Dispatch(id) and records it. Its Control(id) looks a widget up. Handing the widget back typed matters most: `m_text = m_controls.Keep(kText, new QPlainTextEdit(this))` still works, where a plain QWidget* return would need a cast at every call. With Button(id) the report window no longer needs its three button members, so the layout uses locals. I will keep the Enter comment, reworded to say that none of the buttons is an Enter default.

Edge cases. Button(id) has to keep returning nullptr for an id that is not a button. A qobject_cast over Control(id) does that, as long as Control returns null for unknown ids. The element editor's Ok button stays special: its click calls Finish rather than Dispatch, and it is the default button. So it goes through Keep rather than Button and gets its own connect. The header of each dialog loses the members and switches it no longer needs.

A test should check four things. Each control's object name is "id<n>". Button(kSave), Button(kCopy) and Button(kExit) return the right buttons, and Button(kText) returns null. No button is autoDefault. Clicking each button reaches Dispatch with its id.